Clearing or replacing a download or upload progress block on the main thread does not take effect for chunks already received: their progress calls still run the old block afterwards. Any change of block should apply to every progress call not yet made.

Today `didReceiveData` copies `downloadProgress_` under `lock_` on the network thread and captures that copy in the lambda it queues on the main queue. `didSendBodyData` does the same with `uploadProgress_`, and it queues nothing if no block is set at that moment. Because the block is chosen when the data arrives, a caller who clears it on the main thread is still called for every chunk whose call is waiting. A block set late also misses those chunks. I want the lambda to capture `self` and read the block under `lock_` only when it runs. A private `progressBlock` helper that takes a pointer-to-member lets both paths share one locked read.

The download lambda must still add to `totalBytesRead_` when no block is set. Upload calls are now queued even with no block, which costs little. The header comment should state this rule. A test should finish a chunked download while the main queue is held, clear the block, and then expect zero calls and `totalBytesRead` of 3000.